The kitchen label printer takes the order number for its takeout labels from the single global order record, `ORDER_REC_AMT`. Other printing and payment code already has the same habit. As a result, a label can only print the order number of whatever order happens to be in that global, and tests must set and reset shared state to check a label. The label printing should instead print the order it is handed, the same way the meal-ticket, payment-intent and kitchen-monitor code is being moved to do. The label tests should then drive their own order rather than the global one.

Today `PrintWindowsFont_KitLabel2` takes a label printer, a printer name and the cart lines, plus two trailing unnamed parameters, a bool and an int. It loops over each line's count, and for every page it calls a private `printItems` helper with the layout type, name, time and line. In layout 6 that helper writes "주문번호:" followed by `ORDER_REC_AMT.ORDNO`. That is the only place the label path reaches for the order, but it is enough to tie the whole function to the global record. The label test fixture sets `ORDER_REC_AMT.ORDNO = 42` in its setup for exactly this reason.

The same coupling is being undone across the neighbouring code. `buildMealTickets`, `checkoutMealTicketFrame` and `prepaidTicketText` now take a `TORDER_REC_AMT`. `payintent::forOrder` now takes one as well. Their tests build an `OrderInProgress` and bind `rec` to `order.record()`. The label printer should follow the same shape so that each caller names the order it is printing for.

I will add a `const TORDER_REC_AMT &rec` parameter to `PrintWindowsFont_KitLabel2`, placed right after the printer name and before the lines. That way the trailing defaulted bool/int stay where they are and existing positional defaults keep working. I considered passing the whole record down to `printItems`. But it only needs the order number, so I will pass `rec.ORDNO` as a plain `int orderNo`. That keeps the helper's dependency as narrow as what it actually prints. Other layouts do not read the order at all, so nothing else in the helper changes.

The header declaration has to change to match, and every production caller of `PrintWindowsFont_KitLabel2` must now supply a record. Those probably already hold the order in progress, or can reach it where they previously relied on the global. I still need to go through each call site and confirm which record is meant. Passing the global there would compile, but it would leave the coupling in place one level up. The function's other reads, `settings()` and `catalogue()`, remain globals, and I leave them alone here.

In the label tests, the fixture's setup will set `rec.ORDNO = 42` instead of the global. It will presumably get its own `OrderInProgress order` and `rec` member like the other fixtures. Every call then passes `rec`: the layout-table loop, the layout-6 count-of-three check, the failed open/setup cases, the printer-name matching cases with empty line lists, and the PDF case using `QtLabelPrinter`.

The expected call tables should not change, since the number printed is still 42. What the tests should pin down is that layout 6's order-number text comes from the passed record. Ideally the check would use a record whose number differs from anything left in `ORDER_REC_AMT`, so a fallback to the global would be caught.